Several configuration dialogs and table views still have no counterpart in the port. These are the upstream cable interface dialog, the DHCP relay agent settings, TCD status and TSI enable/disable. The views that list signal quality, slots, CM and CMTS status, services, UFC thresholds and upstreams are missing too. Nothing can open them today, even by class. The dialogs are wanted with their original captions, labels and buttons. Each should bind its fields and send what changed on Set. The TSI dialog has to show its explanatory note about what unchecking does. Without all this, those screens cannot be reached once a window asks for them.

The template table in this file describes every config dialog as an id, a caption, a list of rows and a list of buttons. Each row has a kind taken from the Kind enum: edit, multi-line text, list, combo, checks and radios. build() walks the rows and creates a widget per kind. Any kind it doesn't handle falls through to `default: continue`, so it is skipped. There is no kind for a plain line of text with no bound control. The TSI dialog needs exactly that: a sentence telling the user that unchecking the box stops the CMTS sending TSI messages downstream.

I'll add a Static kind, 'S', and handle it in build(). It creates a word-wrapped QLabel that spans both grid columns, moves to the next row, and then continues before the code that binds and places normal controls. Reusing Text would be wrong because Text is a multi-line edit. A Check row with a long caption would also be wrong, since it would bind a value. The note row has id -1, so it never collides with a control id, and the continue keeps it out of any binding logic.

The new templates are these. 452 is the upstream interface dialog: a read-only, disabled name field, two sorted filter lists, and a link traps check, with the usual OK/Cancel/Help. 459 is DHCP relay configuration, 461 is TCD status and 463 is TSI. No window opens the last three; they use &Set (102), &Cancel and &Help buttons, and 459 also has a &Get button carrying the H option. With four new templates, the template count the test checks moves from 26 to 30.

CRelayAgentDlg, CTcdStatDlg and CTsiStatusDlg add nothing beyond their template. Each constructor passes its id to CSnmpDialog. The templates have to be registered before the base constructor looks them up, but a member initialiser can't run first. So I'll add a small helper, registered(), that calls RegisterConfigDialogTemplates() and returns the id, and call it inside the base-initialiser argument. This relies on registration being safe to call repeatedly, which I still need to confirm. The alternative is requiring callers to register first, which is easy to forget for dialogs that no window creates yet.

The table views live elsewhere. They get entries in the view-info list, flagged as having no tree node. The editing ones point CUFCThresholds at dialog 10057, CCmtsServiceTableView at 545 and CNetCableUPView at 452, and their flags rule out double-click editing. The tests should pin down several things: every template is registered and the count is 30; each unopened view walks its label's table with the expected commands enabled; no node refers to these views; and CCmtsStatusView yields the expected first row. A check that 463 builds with its note label would also be useful.